The chat form and the main form each carry their own copy of the same "show without taking focus" sequence. Surfacing either window behind the one in use should behave identically everywhere. Any later fix to that behaviour should be made once, not patched separately in each form.

Today TChatForm::ShowForCall, when it must not take focus, sets Qt::WA_ShowWithoutActivating, calls showNormal if the window is minimized, then show and raise, and clears the attribute. TMainForm::ShowWithoutFocus does exactly the same. Both wrap this in a ShowingWithoutFocus flag. The duplication is the problem: the two copies can drift, and any platform quirk found later would have to be fixed twice. I'll move the sequence into a shared helper under platform/qt that takes the widget by reference, and call it from both forms. The ShowingWithoutFocus flag stays in each form, since their own event handling reads it.

The minimized case must survive the move: showNormal before show, with the attribute set the whole time and reset afterwards so later ordinary shows still activate. In TChatForm I'll trim the comment to just say that the attention request does the asking. A test should show that a minimized form comes back restored and unfocused, and that the attribute is cleared once the call returns.